Load combinations pick the switch and factor for rock and grouting pressures from the load routine's single top flag, not from the kind of pressure. A wall's other grouting takes the top-grouting factor, and a bottom corner loses its rock when top rock is switched off. Each pressure should follow its own combination item.

At present `ApplyZuHe` takes one `top` flag. Its comment says that flag picks the rock item (1 top or 2 bottom) and also the grouting item (6 top or 7 other). The grouting line is `scale(grout, top ? 6 : 7)`. `Factor` passes the routine's flag straight through, so `LoadAt_CeQiang` calls it with 1. Its `m_fQiTaGuanJiang` is then scaled, and switched on or off, by 顶部灌浆压力 instead of 其余灌浆压力. Rock and grouting can differ in kind inside one routine, so one flag cannot describe both.

I will add a `topGrout` parameter that defaults to -1, meaning "as `top`". Existing callers keep their behaviour, and the header comment must say this. `Factor` takes `topRock` and `topGrout` separately. Floors pass `floor ? 0 : 1` for both, side walls pass 1 and 0, and the crown arch passes 1 and 1. The corner and side-arch routines probably also need flags chosen by kind, and I still have to check them.

Tests should pin down three cases. With other grouting off, a wall loses its grouting. With top rock off, a bottom corner keeps its bottom rock. The upper half of a curved wall follows 顶岩压力.